Texts that come from outside the app, such as a torrent's name, an engine's or a peer's error, or a notice quoting a file, reach the player overlay and other screens uncut. A long or hostile string can swamp the layout. Every such text should be shortened the same way before it is displayed.

In this header, StreamStatus's title, notice and failureMessage getters return what the StreamState holds unchanged, through title, noticeText() and failureMessage(). These strings come from torrent metadata, the engine or peers, so their length is not under our control, and QML shows them directly. The same gap exists in the gadgets' Q_PROPERTY readers and in AppState's and the item and folder controllers' getters. I want one rule for all of them, so each getter calls the shared ShownText::cut helper. Each display site doing its own eliding would drift apart.

I move the three getters out of line so the header does not need the shown-text include. The empty-state behaviour stays the same: with no state, each still returns an empty QString. The raw StreamState fields remain whole for logic and comparisons. Only the displayed forms are cut. A test should feed an overlong title, notice and failure, then check that each getter returns the cut form and that an empty state still gives empty strings.